The file-system contract tests run over the POSIX body on Linux and in the browser, and over the Windows body, but not over the in-memory file system that the save's tests use. That body differs from a real one in ways the contract checks. A temporary file made with no model file always gets mode 0644, whatever the umask is. Status-change times follow the save's own clock, not system time. A test cannot change a file's or folder's mode after creating it. I want the contract to run over the in-memory body too and pass, so it can be trusted to behave like a real folder.

Today every node in the in-memory file system gets its `changed` time from `secondsNow()`, in `makeNode`, `touch`, `link`, `unlink` and `swapFiles`. The save counts seconds with that clock. A real file's status time is the system's time, and the contract tests compare against system time: `leftoversOld()` is `std::time(nullptr)` plus twice `leftoverAge`. If `secondsNow()` is ever moved or faked in a test, the memory body's status times stop matching what a real disk reports. I'll add a small `systemSeconds()` that returns `std::time(nullptr)` and use it in all five places. I'll also fix the field's comment so it says what the time now means. The `written` counter on `world.clock` stays as it is, because it is the file system's own clock and moves on at every write.

The second gap is in `copyPermissions`. When there is no model, or the model is not a regular file, the code sets `to.mode = 0644`. A real file created with `open` gets 0666 masked by the process umask, and the contract test's own helper writes files with `0666 & ~currentUmask()`. So the memory body should do the same. The only way to read the umask is to set it and set it back, so I'll call `::umask(0)` and then restore the mask right away. That briefly changes process state, which is acceptable in single-threaded tests but worth keeping in mind. This needs `<sys/stat.h>`, and `<ctime>` for `std::time`.

Third, the contract needs to make folders and files unwritable to check that permissions hold. There is `modeOf` but nothing to change a mode. I'll add `setMode(path, mode)` next to it and declare it in the header. The tests also want to change the mode of the test root itself. I'll treat "/" specially and use `world.root`, since `entryAt` probably doesn't resolve the root to a node. That is worth checking, and it also means that passing the path of a name that doesn't exist would dereference a null pointer. Like `modeOf`, it assumes the caller names something that exists.

The contract file needs a layer that talks either to the disk or to memory, chosen by `VANTREL_MEMORY_FILES`. Some operations cannot be mirrored. Written times cannot be set back in memory, so those helpers do nothing there, and any test that depends on old written times probably has to be skipped or adapted for this body. I still need to look at which tests that affects.

The tests should show four things. A file made without a model gets exactly `0666 & ~umask`, and the umask is unchanged afterwards. Status times are close to `std::time` after a create, rename, swap or removal. A mode set with `setMode` is enforced on later changes, including on the test root. The rest of the contract should pass unchanged over the memory body.